In the variant comparison table, every percentage cell repeats " %" after the number. This clutters the columns and wastes width. The unit should appear once, in the column header, and the cells should hold bare signed numbers. The comparison table's rows are also taller than the text needs. They should be compact, matching the variants window, so that more lines fit on screen. The goal is a denser, easier-to-scan comparison of variants.

Right now PercentText returns "0 %" for a zero difference. For any other value it returns an optional plus sign, the number from numtext::FormatFixed(*percent, 0, 1), and then " %". The em dash case, when PercentOfFirst gives nothing, and the "другой" text for the Type line carry no unit. So only the numeric cells repeat the percent sign. The header of each relative column reads "%1 к %2" and never names the unit. I will drop the suffix from the cells, so zero becomes plain "0", and append ", %" to the header format in Fill. The unit then appears once per column. The Type row is a concern: its cells say "другой" under a header ending in "%". That is odd but harmless, and I will leave it.

I could keep the sign in the cells and shorten only the spacing. But the header already names both variants being compared, so it is the natural place for the unit. Putting the unit in the header also matches the terse style the variants window is adopting for its changes column.

For row height, I will set the vertical header's default section size to the font height plus 6. I am doing the same in the variants window, so both tables look alike. A test should check that a positive difference renders as "+12.3" (or whatever FormatFixed produces) with no suffix, that zero renders as "0", that a negative value has no plus sign, and that the relative column's header ends in ", %".